An index-only run reports only how many files it read. It still exits successfully when the library index could not be saved, even though keeping the index is the whole point of that run. It should also report how many entries were dropped, and it should fail when the index was not saved.

RefillRun::IndexOnly currently returns only `rated_->IndexOutcome().read`, a bare count. So Run can print "files read" and nothing more, and decides its exit status from the dialog and refill failures alone. If the index outcome says it could not be saved, that is lost. Instead of adding more out-parameters or separate getters, I'll return the whole LibraryIndex::Outcome, since it already carries read, dropped and notSaved. The header comment then changes from "The files it read" to describe that whole outcome.

In Run, the report step might not run the lambda if something fails first. So I'll seed the outcome's notSaved with a message beforehand, and an index that was never produced then counts as not saved. The verbose line gains the dropped count. The exit status becomes kFailedStatus when notSaved is non-empty. Tests should pin down three things: a second index-only run reads 0 files, deleting a file shows 1 dropped, and an unwritable state location gives status 1 with the "could not be saved" message.